Session files whose names are not valid UTF-8 cannot be added to the logbook. This happens on Linux when a file is copied from a logger or an old archive with a Latin-1 or otherwise odd name. Today such a file is reported as not openable, or its name gets mangled on the way into the database. The same mangling happens to a logger's user name that isn't UTF-8, and to those names in the JSON exports.

I want any file the system can open to be hashed, analysed and recorded. The file name and user name should survive storage, the JSON round trip, and the logbook and personal-best exports byte for byte. That way an exported name still points at the real file.

Right now SessionFromFile builds a QFile from QString::fromStdString(file) and hashes it with hash.addData(&in). It then records QFileInfo(in).absoluteFilePath() as the session's file. fromStdString decodes the bytes as UTF-8, so a name with invalid sequences becomes replacement characters. QFile then asks the system for a different name and the open fails. Even if the open succeeded, the stored path would already be damaged text. The database writes, the SessionJson/SessionFromJson round trip, ListSessions, and the hand-built LogbookJson and PersonalBestsJson strings all convert names with plain UTF-8. So any non-UTF-8 byte in file or userName is lost.

For opening I'll stop going through QString altogether. I'll use std::fopen(file.c_str(), "rb") held in a unique_ptr with fclose as the deleter, so the early returns can't leak it. Then I read 64 KiB blocks into a vector and feed each one to the hash as a QByteArrayView. After the loop, std::ferror tells me whether the read failed, which keeps the "cannot read" error. For the absolute path I'll use std::filesystem::absolute(file, ec).lexically_normal().string(). This works on the raw bytes and cleans up "." and ".." roughly the way QFileInfo did. I pass an error_code so a failed current-directory lookup can't throw. I considered QFile::decodeName and encodeName, but they depend on the locale and still can't give back bytes that don't decode. The file-reading helper used by the analysis is also moving to fopen, with _wfopen on Windows, so AnalyzeSbpFile should open the same name I just hashed. On Windows a plain fopen with UTF-8 bytes probably won't handle non-ASCII names the way _wfopen does. That needs a look, and maybe the shared open helper belongs here too.

For storage I need text that SQLite, PostgreSQL and JSON will all accept but that still holds arbitrary bytes. The storage layer is getting a LosslessText / BytesOfLosslessText pair, and the logger-record code is being converted to it as well. I'll add two small helpers. Name(bytes) wraps LosslessText into a QString for binds and QJsonObject values. NameOf(QVariant) reverses it on reads. I'll use them for file and user_name in SessionJson, SessionFromJson, InsertSession and ListSessions. I'm leaving sha256 and added on plain Q, because they are ASCII that we produce ourselves. In the two manual JSON builders, JsonString gets LosslessText(e.file), LosslessText(e.userName) and LosslessText(b.file). That way the exports stay valid UTF-8 and match what the database holds.

Edge cases. A userName that is empty still binds a null QString, and the export still writes null for it. Names that are already valid UTF-8 should come back unchanged from LosslessText, otherwise existing rows and outbox payloads would read back differently. I'm assuming that, and the tests should confirm it. Outbox payloads are built from SessionJson and read back with SessionFromJson, so queued sessions go through the same encoding on both sides. A directory passed as the file might fopen successfully on some systems and then fail on read. The ferror check turns that into "cannot read" instead of a bogus hash.

Other code that reads the sessions table's file column directly, such as personal-best queries, must decode with BytesOfLosslessText too, or b.file would get encoded twice. I still need to check where PersonalBest.file is filled in.

Tests should create a file whose name contains an invalid byte such as 0xFF and add it to a SQLite logbook. They should check that ListSessions returns the exact bytes, and that the SessionJson to SessionFromJson round trip keeps both file and userName. They should also check that LogbookJson parses as valid JSON and that decoding its file field gives back the original bytes. A plain ASCII name must be stored exactly as before. A missing file must still produce "cannot open", and an empty one "is empty".